In trigger modes 4 and 5, the simulated MC620Ws should stream text records, one per scan, arriving as one block each. Today the streamer waits for a piece's units to be acknowledged before sending the next piece. A host that acknowledges one per record would therefore stall each record until the grace period runs out. This matters so that record-mode hosts can be tested at real speed.

Today a StreamPlan can split its stream into pieces with piece_end, and the streamer sends the next piece only once acked_units covers every whole unit of the pieces before it, or once the grace period has passed. The comment on piece_end also asks that each end be at least 3 bytes past the one before. Record mode sends 70-byte records as 2-byte units. A host that acknowledges 1 per record never reaches flushed_bytes / unit, so every record waits out kPieceGraceMs. I'd rather not change how units are counted, because the sample streams rely on acked_units. Instead I'm adding a flag to the plan, piece_taken_at_first_ack. When it is set, a piece counts as taken once the ack count rises past the count recorded when that piece went out.

The streamer therefore also has to store the ack count alongside piece_done_ms. I'm also rewording the comment: pacing sends a piece when its last unit is due, and the 3-byte minimum goes. The slow-rate out-of-step plan now clamps its step to at least 6 bytes, so nothing depends on the old minimum. A test should pin down that, with fast streaming and acks of 1, six records arrive as six blocks, each equal to mc_record for its index, within a 1000 ms quiet timeout.